The Info palette's Width and Height fields do not keep up with the view. While a marquee is being dragged, or when a selection changes its shape or is deselected, the fields go stale. They only refresh when the view takes the focus. They should always show what the view currently reports: the marquee's size as it is dragged and the selection's bounds. They should be blank when there is nothing sized to report, so users can rely on the numbers.

Right now InfoPage only calls showReportedSize from its event filter, on QEvent::FocusIn. Between focus changes nothing pushes a new size to the page, so a marquee drag or a change of selection leaves Width and Height showing old values. The view already has a notion of a reported size (reportedSize and a sizeReported signal). So I can have the page copy the current value into reported_ when it starts to follow a view, and connect to sizeReported to update reported_ and redisplay. Polling on pointer moves or on more event types would still miss selection changes that happen without input over the view. Once the page listens to the signal, the FocusIn case in the filter is redundant, and I drop it. The comment notes that the view repeats its report on taking focus, which I probably need to confirm in the view code.

The test should pin down several cases. A reported 30×20 shows "30" and "20". A zero width blanks both fields, not just one. A selection set via setShape to {5, 6, 45, 26} shows 40 by 20, which means the view has to turn selection bounds into a report. A later pointer move must not wipe the size. Deselect blanks both fields. The test then clears the view's selection pointer so the view does not keep a pointer to the stack Selection after it is destroyed.